The BrixoW main window is built with no outside state. It cannot reach the program's screen handling, the SQL settings from the options, or the command-line arguments. It also runs under a plain Qt application object. The main window should be given what it needs when it is constructed, and the program should run under its own application object, so the window stops relying on hidden globals.

Right now main creates a plain QApplication, takes the single-instance guard, loads options, and then default-constructs TfrmBrixowMain. Because nothing is passed in, the form has to find the screen registry, the SQL settings and the arguments on its own, probably through globals or static lookups. That hides its dependencies and makes it hard to construct in a test. I want main to build a TBrixoMainContext holding a pointer to a TBrixoProgramScreens, options.Sql and QCoreApplication::arguments(), and then move that context into the form's constructor. I also want to swap QApplication for TBrixoApplication, which probably adds application-wide behaviour the form depends on. I prefer one context struct over several constructor parameters because it can grow later without another signature change.

The screens object is a local in main and the context keeps only a raw pointer to it. It is declared before mainForm, so it outlives the form. Arguments are read after the guard succeeds, so a second start still exits without passing its command line on, as the header comment says. The TfrmBrixowMain constructor and its header still need updating to take the context. A test should check that a form built with a given context sees that same screens pointer, the SQL settings and the arguments.